An upgrade bought in the shop after a won day only lasts for the next day. It is lost afterwards. A choice like the espresso machine should stay in its cafe for every later day of that cafe and survive a restart. The shop should stop offering it again, and earlier days and other cafes should start without it.

Today the header offers lookups by object and name (FindUpgradeInfo), plus GetUpgradeInfoCount and GetUpgradeInfo by index. That is enough for the level reader and the cafe play, but nothing compact exists that the saved profile can hold per level. I want a small integer per won day so that a byte in the profile's levelUpgrade array can record the choice. Using 1 plus the catalog position gives 0 as "none or unknown" for free. That also means the catalog order becomes part of the file format, so new entries must go only at the end. A static_assert should tie the catalog's size to the profile's kProfileUpgradeKinds. FindUpgradeByCode has to return null for 0 and for anything past the count, so a stale or damaged profile byte is skipped instead of being read out of bounds.

The board then needs two things. On a won day it should store the code of the last upgrade applied after the kept ones, or 0. On each later day it should reapply the kept codes from earlier days of the same cafe, skipping any that are already applied. A test should pin down three cases: the espresso chosen after a won day 5 shows on the counter on later days of cafe 1 and is not offered there, while an earlier day and another cafe start without it.